In the simulator, the take-up dancer switches have no hysteresis. A switch sitting at its closing point turns off as soon as the loop moves a fraction of a millimetre past it, so the switches can chatter. I want a configurable hysteresis that can be set from the machine file. I also want the default take-up geometry and motor speeds changed to something more realistic.

Right now TakeupConfig describes the dancer with a loop of 400 mm, switches at 100 and 300 mm, starting loops of 200 mm and motors at 40 mm/s. Takeup::updateSwitches decides each switch on a plain threshold (l <= topMM, l >= bottomMM), with no memory of whether the switch was already closed. That lets a loop wobbling at a threshold flip the switch every tick. I'll add a hysteresisMM field, defaulting to 5 mm. A closed switch then stays closed until the loop passes the point by that margin. It still closes exactly at its point. Using the stored top_/bottom_ state for this avoids adding any new per-roll state.

The machine file needs a HysteresisMM key. The parse check has to reject a negative value. It could also reject hysteresis larger than the gap between the switches, but I'll leave that open. The new defaults are a 600 mm loop, switches at 150 and 450, starts of 300 and motors at 30 mm/s. These move existing tests, so the fixture should probably pin its old small geometry explicitly, and the bad-value cases need new bounds. The tests should check that a switch stays closed at 104.5 mm, opens at 105.5 mm, and is open again at 100.5 mm once it has opened.